The positioning screen and the simulation screen each build the same set of room pictures and the same screen layout by hand. This covers the 2D and 3D pictures, the large place and the thumbnail, the "Swap views" button, the scene turn, and the frame of title, card and command bar. The two copies can drift apart. Both screens should share one definition of these parts, and each should keep its own strip below the large place.

Today TFrm_Positioning and TFrm_Simulation each create a T2DPicture and a T3DPicture, a plain "Rect_Large" widget and a "Rect_Thumbnail" TRectangle sized from their own kThumbWidth/kThumbHeight of 180 by 130. They build a TViewPlaces, MakeButton "Swap views" and a TSceneTurn, and later connect the button to v_Places->Swap(). Then each nests the same layouts: the large place over the "below" strip, the card beside that, the title above, and MakeCommandBar at the bottom with Continue enabled. Only the 2D picture's name and what goes into "below" differ between them.

I'll put a struct in the room-views header that builds the pictures and owns the TViewPlaces through a unique_ptr. It will also wire Swap views, so the screens can drop their connect calls. Each screen moves Places into v_Places. The lambda captures the raw TViewPlaces pointer, not the struct, because the struct is a local of the screen's constructor. I'll also add a free layout function that takes the screen-specific "below" layout, and Back and Continue by reference so the command bar can create them. I won't use a base class, because the screens differ in much else. Tests should check that the widget object names, the thumbnail's fixed size, swapping, and the enabled Continue stay the same on both screens.